Prepared reports held by the preview store cannot be saved or loaded. Saving to a stream or file throws a "not available yet" error, loading from a stream throws, and loading from a file just returns false, so a report someone has run cannot be kept and reopened later. Saving and loading should work. A load that fails must leave the current pages untouched rather than half-replaced. Separately, the preview's text search has to draw every page to look for a hit, even pages that cannot contain the text, and it should be able to skip those.

Today TrpPreviewPages keeps its pages in an XML document. Some pages are packed, and some are unloaded until they are read. The file entry points are placeholders: LoadFromStream records AllowPartialLoading and then throws TrpReportError, SaveToStream and SaveToFile throw, and LoadFromFile returns false. I am moving this into its own source file. The header comment changes to say that a failed load leaves the store as it was, and that Print and Export still report false until the print job exists.

Saving can't just dump the tree, because packed children live outside it. So I'm using the now-public TrpXMLWriter. WriteDocument writes the pages element with WriteStartTag and WriteEndTag and writes each child on its own. BuildFileSections prepares the dictionary and outline sections. For loading, I parse into a separate TrpXMLDocument and fill a private TLoadedReport in ReadFileSections, which is const and changes nothing on the store. Only after that succeeds does CommitLoaded swap the document in through TrpXMLDocument::Swap. That way an exception leaves the old pages in place. There is an edge case with partial loading: a page read back later must be packed too, so ReadablePageItem now packs after LoadItem. I still need to check that this is correct for pages that were loaded normally.

For search, I'm overriding MayHoldText. It returns false only when neither the page's stored texts nor its source objects' texts can contain the string, with the CaseSensitive flag respected. The override lives in another file.

Tests should check that a save/load round trip gives the same pages, dictionary and outline, that a corrupt stream leaves the existing pages intact, that partial loading reads pages on demand, and that MayHoldText never returns false for a page that does show the text.